Holding the Fast Forward or Rewind transport button does not work as it should. While the button is held, the dictation should move quickly in that direction. On release, the transport should go back to what it was doing before. If the dictation was playing, it should resume playing. If it was stopped, it should stay stopped. Today a press-and-hold on those image buttons does not reliably reach the dialog's fast-move handling, which makes the controls unusable for scrubbing through a dictation. The behaviour should work for both buttons, from both the playing and the stopped state, and be covered by a test.

CreateTransportControls first creates a paint-control view under kVDTransportBarId. On it, m_smallPlaybackToolBar builds a small icon bar from kTransportItems, and each item is then hidden. After that, one cool button is created for each entry in kVDTransportButtonIds. The toolbar items and the image buttons share the same ids: 2002, 2001, 2003 and 2021 through 2024. So anything that looks a transport control up by id can probably land on the hidden toolbar button instead of the image button the user sees. A press and release would then go to the wrong widget, and the hold/release tracking for fast forward and rewind never sees them. Clicks may seem fine if both widgets fire the same command, which is probably why only the held case shows the problem.

One option is to renumber the toolbar items, another is to make the id lookup prefer image buttons. But the toolbar is hidden and serves only as a shadow of the buttons. The simplest fix is to stop building it: drop kTransportItems, the paint-control view and kVDTransportBarId, and leave a comment saying why the transport is its own row of image buttons. I'm renaming the Item alias to BarItem for the remaining tables; that is only a rename. I still need to check whether m_smallPlaybackToolBar or kVDTransportBarId is used anywhere else, such as in layout, enabling or resize code, and remove or adjust those uses.

The test should pin down all four combinations. Fast forward while playing should show kVDTransportFastForward when held and go back to kVDTransportPlaying on release. Fast forward from stop should show kVDTransportFastForwardFromStop and go back to Stopped. Rewind should follow the same pattern. Each case slides to the middle first so the hold does not run into either end. It presses and releases on the real button through Control, waits for each state, and stops between cases so every case starts clean.